Several dialogs build the same pieces by hand: the fixed-size window frame with its object name and title, rows of captioned input fields, and the OK/キャンセル button pair. The print calibration dialog is one of them, and it also formats the printer's scale factors itself rather than the way the calibration page prints them. Copies like these drift apart over time. The calibration dialog should look and behave exactly as it does now, but its frame, field rows, buttons and factor text should come from the same place the other dialogs use.

Today the TPrintCalibrationDlg constructor sets its object name, its title 印刷の校正 and a fixed set of window flags: dialog, MS-Windows fixed size hint, title hint and close button hint. createControls builds a grid from an array of caption and field pairs. For each row it makes a label whose buddy is the field, places the field next to it, and adds an "mm" label in a third column. It then builds a QDialogButtonBox with OKBtn and CancelBtn, sets their object names, and makes OK the default. The export and print settings dialogs repeat the same frame code. The print settings dialog repeats the buddy-label row loop, and the export dialog repeats the button box. Only the row loops differ a little, so fixing or changing one means finding all of them.

I want the calibration dialog to call shared helpers from a common dialog-parts header. SetFixedDialogFrame takes the dialog, its object name and its title, and applies the same flags. AddFieldRows takes the grid, the caption and field pairs, and an optional unit text. The calibration dialog passes "mm". The print settings dialog, whose margin rows have no unit column, leaves it out. OkCancelButtons fills in OKBtn and CancelBtn through references and returns the box for the layout. That keeps the member pointers, so the later connect calls in the constructor still find them. Making the unit an optional argument lets one row helper serve both dialogs. A separate variant per dialog would keep the duplication I am trying to remove.

The factor text changes too. FactorText uses QString::number with a FactorDecimals constant and a comment saying this matches how the calibration page prints factors. That promise only holds if the page and the dialog really agree, and nothing enforces it. Routing FactorText through PrintScaleText, the same text routine the printing side probably uses, makes the agreement hold by construction, and the local constant can go. I still need to confirm that PrintScaleText gives the precision the page shows, and that no rounding or trailing-zero behaviour differs from the old 'f' formatting.

Several details have to survive the move. The labels must still be buddies of their fields so keyboard mnemonics and accessibility keep working. The row order must stay horizontal ruler first, then vertical. The "mm" labels must stay in the third column. OK must stay the default button so Enter accepts, and the object names OKBtn, CancelBtn and PrintCalibrationDlg must not change, because tests and any saved placement probably look widgets up by those names. The fixed-size constraint on the layout stays as it is. The print settings dialog's margin text also moves to the shared fixed-width formatting, and I need to check that its two-column padding matches the old "%2d" output.

Tests should check that the calibration dialog keeps its object name, title and the four window flags. They should check that both length fields have labelled buddies with the ruler length in the caption, that a "mm" label sits beside each field, and that OKBtn is the default while CancelBtn rejects. They should also pin that the current-factor text equals what the calibration page prints for the same factor, and that the print settings grid gets no unit column.